When a movie or sound ends without ever showing a picture or playing a sample, the player treats it as a normal end and moves on. This covers a movie whose frame count is unknown, an empty file, or a file that runs with nothing to show. A file alone in an in-order folder is then reloaded many times a second. Such an item should count as a failed load: it gets the failure mark on the top panel, playback halts until a press and release, and the in-order position steps on. A stored resume point past the end of a changed file should fail once and then be dropped.

Today a movie whose frame count is unknown gets one frame's duration, 40 ms, as its total. In its first playing frame it ends and media_state goes back to kMediaIdle, just as if it had played through. The engine then picks the next item. In an in-order folder holding only that file, the next item is the same file, so it loads, ends at once and loads again with nothing ever on the screen. A zero-length file, or one that runs but delivers no picture or sound, probably follows the same path: it runs out of length and ends normally.

The root cause is that the end-of-item path does not tell "played and finished" apart from "never presented anything". A file that shows no picture and plays no sample is in practice a load that failed. The project already has a failed-load handling that sets kMediaFailed, raises the failure mark through caption_timer, and holds until the user presses and releases. I want unpresented ends to go through that same handling, and not through the ordinary end.

One alternative the code suggests is a minimum play time, treating anything shorter than some threshold as failed. That would wrongly fail genuine short items: a 300 ms movie or a 50 ms tick sound does show frames or play samples and should end as before, with the sound playing out by itself. So the test must be whether something was presented, not how long the item lasted. That means noting when a picture is first shown or a sample first played, and checking that note when the item ends.

Several edge cases need care. A movie with a known frame count but blank content runs its full length and must still fail at the end. Sounds have no frame count, so for them only the empty and blank variants apply. The end reason recorded in engine_trace[8] should stay whatever the natural end produced, 2 or 3 depending on the item. The in-order position still has to step past the failed item, wrapping to 0 when it is alone. Otherwise a single bad file pins the folder. Halting until a press is what turns the reload storm into one try per press. There is also a stored resume point past the end of a file that has since changed. Starting there shows nothing, so it fails. On that failure the folder's resume point should be cleared, so the next try plays the file from its start and does not fail forever.

The existing test for a movie without a frame count has to change. It now expects kMediaFailed, with the same end value of 2, and gets a comment pointing to the new cases. I still need to check whether other callers or tests rely on such items reaching kMediaIdle.

The tests should pin down the following for each unpresented kind (cut movie, empty movie, blank movie, empty sound, blank sound) when it is alone in an in-order folder. It reaches kMediaFailed with the expected end value. engine_trace[6] records a failure with a stepped position, and folder_position is 0. After three more seconds it is still failed, the caption timer shows the mark, and exactly one load has happened. A press and release gives exactly one more load. A separate test checks that short items which did play still end normally with no failure recorded. Another checks the resume-point case: one failure, folder_resume_seconds cleared, then normal playback from the start.